CDgmCtrl::Paint is one long routine. It sets the font, works out the bands around the plot, and draws the title, legend, frame, grids, items or curves, footer and tip marker, all in a single body. It is hard to read and hard to change without breaking another stage. I want it split into readable stages that share one layout description. The chart must look the same on screen and in print.

Today Paint runs every stage inline. It picks a font scaled to the client's height, sizes the left, right, top and bottom bands from m_nYLabelArea, m_nRightArea and m_nTitleArea, then draws everything with local variables shared across hundreds of lines. Curve colour and pen setup repeat wherever a colour index is turned into a QColor. I plan a private nested PaintLayout struct, declared in the header and defined in the source. It holds the client edges, the font metrics, the bands and, once the frame is drawn, the plot rectangle with its scale and origin, plus Px and Py helpers that clamp to ±1e7 so a huge range cannot overflow. LayOut returns this struct. Only DrawFrame takes it non-const, because the frame settles the plot. DrawCurves is non-const too, probably because it updates member state. DrawXGrid returns the column of its last grid line so DrawFooter knows where the footer ends. ColorOf and CurvePen remove the repeated colour and pen code. The header needs a QPen forward declaration.

Passing one struct is better than turning every local into a member, which would leave stale state between paints. A test should compare rendered output before and after, at both screen and printer DPI, with and without a title, legend and y labels. It should also include a degenerate huge range that exercises the clamp.